The build is moving to a shared precompiled header. Once the Qt headers come in through it, the expression compiler no longer compiles. Qt defines `emit` as a keyword macro that expands to nothing, and the compiler's private helper that appends a step and tracks stack height is called `emit`. The macro turns that helper's declaration and its call sites into broken code. The compiler should build cleanly with or without the precompiled header, and the compiled steps must not change.

The parser's private helper `emit(Step step, int stackChange)` pushes a step onto `out_.steps`, adjusts `height_` by the stack change, and keeps `out_.stack` at the maximum height seen. Every production calls it with its own stack effect: binary operators and `Power` with -1, `Negate` with 0, numbers and channels with 1, `Min`/`Max` with `1 - count`, and `Integral` and other functions with 0. The file probably never included Qt before. With the precompiled header, Qt's `emit` macro is probably in scope everywhere. It expands to nothing, so the declaration and each call site stop compiling.

I am renaming the helper to `emitStep` rather than turning off Qt keywords for this file or for the whole build. Other code probably depends on `emit` as a keyword for signals, so disabling it globally would break that code. A per-file `#undef` is fragile because it depends on include order once a precompiled header is involved. A distinct name avoids the clash entirely. The rename is mechanical: the declaration and every call site change, and all arguments and stack changes stay as they are. That includes the `Integral` call, which still post-increments `out_.integrals`. Elsewhere the same pass handles other collisions that the shared header exposes: a duplicated anonymous-namespace `text` helper now comes from one shared place, and `isBlank` becomes `isSpaceOrTab`. I still need to check whether any other file in the project has a private `emit`.

Behaviour should not change, so the existing compiler tests should pass untouched. A useful test would compile a few expressions that mix binary operators, unary minus, `Min`/`Max` with several arguments, integrals and channels. It should check the step sequence, the maximum stack height, and the integral count, in a build with the precompiled header enabled.